The JSON writer mishandles text bytes above 0x7F. A byte such as 0xE9 is not written as a proper JSON escape, so the output can be invalid UTF-8 or be misread by consumers. Each such byte should be treated as a Latin-1 character and emitted as a \u00XX escape, so the output is always plain ASCII JSON.

Today `JsonWriter::value` escapes quotes, backslashes, newlines and control characters: the existing expectation shows \x01 becoming \u0001. The test only covers ASCII input, though, and a high byte like \xE9 probably goes out raw or gets mangled by signed-char handling. I am choosing to read each byte as a Latin-1 code point and write it as \u00XX with lowercase hex. That matches the existing \u0001 style. The other option would be to decode the input as UTF-8 and pass valid sequences through. I am not taking it because it adds validation and error paths, and callers may not hand over UTF-8 at all. With the Latin-1 rule, every byte maps to exactly one escape.

On edge cases, a plain char can be signed, so the byte has to be widened as unsigned. If it isn't, 0xE9 could format as a negative or sign-extended value. The escape code probably needs to go through the same hex formatter as the control characters. I am extending the existing test to append \xE9 and expect \u00e9 after \u0001, renaming it to match, and reflowing the expected string. The rest of the expected output stays the same.